When the contact picker is used from the SMS invite screen, the user's picks can be lost. If "完成" is tapped before the address book has answered, the picker closes at once. It hands back whatever partial data it has, and contacts that are still ticked vanish from the SMS list. An empty answer from the book also wipes those ticks. Picks that are still ticked should stay on the list however the book answers, and "完成" should wait for the book.

Today `ContactSelectVC::onClick` pops itself and calls `contactSelectComplete(_dataDic)` as soon as tag 2 arrives, even when `answered_` is still false. `SMSInviteVC::contactSelectComplete` then keeps an invitee dictionary only if it equals something in `chosen`, which is built from the book it was handed. An empty or missing book therefore drops every pick, even ones the user still has ticked. I want two fixes. In the picker, I record that "完成" was tapped before the answer and return without popping. `readAddressBook` then replays `onClick(*_navBar, 2)` once the data is in. In the SMS screen, I decide removal by the selection instead of by `chosen`. A pick goes only if it is no longer in `selection`, or if `_contactDic` now gives that key a different phone. A book that says nothing about a contact leaves its pick alone. Setting `completeWhenAnswered_` on every tag 1 or tag 2 tap also means a later cancel (tag 1) clears a pending completion.

The test should start by adding one pick, then complete with an empty dictionary and check that the row remains. Next it pushes a picker whose answer is still pending, taps "完成", and checks the picker stays on top. Then it waits until the SMS screen returns and checks that the rows are unchanged and the whole book (seven entries in the fixture) was handed over.